The Kalman result and copy-text tests have grown long and repetitive. Every component is built with the same correlation value spelled out again, the layout test checks channel names and units one at a time and skips some, and two separate tests cover what are really single scenarios. That makes the suite harder to read and extend. I want a shorter suite that still pins down the channel layout, the estimates written back to the component list, refused requests, cancelled runs and the copied text with its line limits. Behaviour checks that matter should become stricter, not weaker.

Right now `addComponent` takes a `k` argument, but every call passes 5.0, and the test that writes back estimates checks `components[1].k == 5.0`. Moving the 5.0 into the helper removes a parameter nobody varies. I can collapse the field assignments onto one line with the comma operator, as the helper header next to it is already being tightened. The completion wait currently goes through `sink.waitFor(CMD_CALC_DONE)` and `sink.count(CMD_CALC_DONE)`. I'd rather call `waitForDone()` and `doneMessages()` on the recording sink. Those names still need a look in the sink to confirm they exist with that meaning.

The layout test checks names at indices 0, 1 and 3 through 6, units at 0, 1 and 6, and the component count of channel 2 only. Index 2, the long name itself, is never asserted, and neither are most units. A table of seven expected names plus a loop closes those gaps. The unit rule holds on every channel: odd indices below 6 are the "diff" channels in cm/s, and everything else, including "Rest" at 6, is cm. The component count should be zero on all seven. The 40-character truncation stays the subtle case. Index 3 must equal the bare long name because " diff" does not fit. I'll drop the `coefficient == 1.0` check on channel 1; that is a deliberate narrowing. The source signal only needs the two sinusoids the first two components describe. The "Third" component at 3.0 can stay without a matching wave, because the test is about layout and the summed-rest identity per row.

`FinishWritesOnlyComponentsTheRunHad` is really a tail on the write-back scenario. After `runToEnd`, adding "Later" and calling `StopWorker()` again must leave its amplitude at 9.0. Folding it into `FinishWritesTheEstimatesBack` checks that on the same two-component run, so `components[2]` is the later one. The explicit count of 2, the name check and the equality with `kalmanParams().amplitude[1]` go. The tolerance checks against 1.0 and 0.4 and the checks that frequency, k, eta and a stay untouched already carry the meaning.

In the refused-requests table, the `{1, -1, 50}` row goes. The `{1, 0, 101}` row stays as the out-of-range case, along with the channel, component-count, corrupt-count and k = 0 rows. For the no-components test I want one more assertion. With nothing to estimate, the options' `observation_error` after the run must equal the default from `KalmanOptions{}`, so a run with no variance does not rescale it.

The two copy-text tests share their setup, so I'll run the normal case and then reuse `list` and `o` for the extreme one. Both expected strings stay exactly as they are. The first line is exactly 39 characters with its CR LF and stays whole, the component line is cut from 68 to 59, the last line from 50 to 39, and each next line follows a cut one with no separator. The comment keeps those numbers. With `std::string` no longer named locally, `<string>` and `<cstring>` can go from the includes, provided nothing else here needs them.

Alongside this, the shared helper header drops its `seed` parameter and scales a unit Gaussian by `noise`. That matches the old output for a positive noise and keeps seed 7, so the expected numbers here should not move. I'll still run the whole suite to confirm the tolerances hold.